Levels load without their pickups, their AI commands and their enemies. The loader reads the item, command and NPC containers and then throws them away, so coins, fireflies and other items never appear, enemies are missing, and command groups are empty. Those three containers should be built into the level during load, with the same order and failure handling as everything else, so that levels are actually playable.

Right now readPlist hands "itemContainer", "commandContainer" and "npcContainer" to skipContainer, which only notes who would build them. The header now declares createItem, createNPC and createCommands, so the builders exist. What is missing is a loop that feeds each element to them. buildContainer is the wrong tool here, since it carries the locked/byID bookkeeping for blocks. So I'm adding a small forEachElement that walks the container by index and calls a std::function on each dict element. It skips elements that are not dicts, and it stops as soon as loadingFailed_ or cancelLoad_ is set, so a failed or cancelled load does not keep building. The item dropper's factory builds pickups as dropped, so I'm bracketing the section with installItemFactory before the setup container and removeItemFactory after the NPCs, and doing this before the existing loadingFailed_ return. That way the factory is removed even when the load fails. I'm keeping the order as it is: items and commands come before blocks, and NPCs come after triggers.

Commands go into groups, so storeBlockInGroup needs an AICommand overload. Group activation and reset then have to skip members that are not entities, using dynamic_cast. The header needs <functional>. A test should load a level and check that pickups, commands and NPCs are present. It should also check that group calls tolerate command members, and that a cancelled load stops partway through the elements.